When the rank tool is pointed at an output table it cannot write (for example, a path inside a directory that does not exist), it should fail cleanly. It should exit with a failure status, print no report, create no model file, and leave the input data untouched. A user should never get a report or model for a result that was never saved.

The tool takes a data file and an output table path. It probably computes the ranking, prints its report and writes the model before it finds out that the output table cannot be opened. When the directory is missing, the user then sees a normal-looking report, and a model.qdv may exist, even though the main result was never written. I need to check the order of writing in the tool itself. The fix I prefer is to confirm that the table write succeeds, or at least that its destination can be opened, before emitting any report or model. That is better than deleting the model and retracting output after the fact, which is fragile.

The test should pin down four things for a six-attribute table and an output path under "no/such/dir". The status is -1. Standard output is empty. No model.qdv is created. The input file still holds exactly its original text, so a failed write never touches the source data.